The step editor's field bundle is still called TStepEditorFields, with the old T prefix. Nearby newer names such as StepEditorField, StepEditorApply and Workspace drop it. Rename the struct so it reads like the code around it, with no change in behaviour.

The dialog's Open takes a TStepEditorFields from StepEditorOpen, and Apply builds one to pass to StepEditorApply. The same struct name appears in the header declaration, in both function signatures, in the implementation, and in two test files. One of those tests uses brace initialization in field order. The T prefix is a leftover convention: the companion enum StepEditorField and the step-editor functions already go without it. So the struct stands out as the odd one. Older model types like TScenario, TProcessor and TAction keep their prefix for now. Renaming all of them would be a much wider change and is not what I'm after here.

This is a pure rename. The field names (VSName, VarType, VarName, NumText, NumEnabled and so on) and their order stay as they are, so the aggregate initializer in the page test still compiles. I'd rather not add a compatibility alias. There are only a few users, and keeping the old name alive would defeat the purpose. Every reference has to change together: the header, the implementation, the dialog, and both test files. I'll also grep for any other users the compiler would catch. No new test is needed. The existing scenario and page tests already cover StepEditorOpen and StepEditorApply, and if they build and pass, the rename is complete.